New Plot and Overlay Plot in the main window do not yet show the Plot Setup dialog, so after a simulation run there is no way to pick columns from the run's plot data and draw them. New Plot should open Plot Setup on the run's plot file and make a new plot window. Overlay Plot should add lines to the existing plot window instead.

The main window already keeps dialogs built once by the main block, such as the setup dialog through AttachSetupDialog, stored as QPointer members. It also calls through a PlotSetupDialog callback that takes a data file and an optional overlay sub-window. Nothing sets that callback yet, and the main block only has a placeholder comment where the plot set-up belongs. I add a matching attach method that keeps the TPlotSetup pointer and sets the callback. When an overlay window is passed, the callback casts its widget to TPlotForm and calls SetOverlay. Otherwise it calls SetNewPlot with PltFileName. Either way it then runs exec().

This keeps Plot Setup under the main block's ownership rather than the main window building it. If the dialog is gone, or the overlay's widget is not a plot form, the callback does nothing. The header needs the forward declaration, the member and the method, and the main block needs to create and attach the dialog. A test should drive the modal dialog from a timer after a run. New Plot should give one titled plot window with the chosen lines, and Overlay should add a line to that same window without raising PlotCount.